The test helpers that start tq615cat on a pseudo-terminal link cannot shape how the process is started, and they give no way to find the lock file tq615cat keeps beside its link. Tests need both to cover how the link, its lock and the child process behave.

Right now launchCat builds argv from the binary path, the caller's options and "--pty" plus a fresh link path. It hands only that argv to ProgramSession, then polls until the link shows up as a symbolic link, the session stops, or kPatience runs out. So a test can't pass any SessionSetup. ProgramSession already takes one, and I'm adding closeErrorReader there, so probably the tests want to control things like the child's error stream. I'll add a defaulted SessionSetup parameter and pass it straight through, which leaves every existing call unchanged.

For the lock file I'll add lockFileOf. It keeps the directory part of the link up to and including the last '/', and puts "." before the base name and ".lock" after it, giving a hidden file next to the link. If the link has no '/', rfind returns npos and npos + 1 wraps to 0, so the result is just ".name.lock", which is what I want. This naming has to match what tq615cat actually writes, and I still need to check that. A test should confirm the lock appears while tq615cat serves the link.